Recovered files get a confidence state that often misstates how much they can be trusted. A carved PNG that is complete and checks out ranks only Good, and a complete carved PDF ranks Poor. Users sort and filter by this state, so it should match how well each format can actually be verified.

Today the carving test expects a whole PNG at kStateGood and a whole PDF at kStatePoor, while whole ZIP and GIF finds reach kStateExcellent. For PNG that looks too low. The format carries a CRC on every chunk and ends with a clear end marker, so a PNG found whole and checked all the way through deserves the same top grade as ZIP. PDF has weaker internal checks, so I lift it only to kStateGood, not Excellent. I keep kStateGood for JPEG. I would rather grade each format by how much its structure lets us confirm than use one flat rule such as "whole means Excellent", because that rule would also raise formats we cannot really confirm.

The edge case that matters is the truncated PNG. The cutpng find must stay kStateBad and not whole, so the new grade has to depend on the full chunk walk, not just on the header matching. The test should pin down the state of each format alongside its folder, extension and whole flag. Undelete states are being revisited at the same time: the FAT corpus test now expects fragmented files to come back with new checksums, all at kStateGood. The grading code behind both tests still needs a look.